The XMODEM CRC-16 is only tested against a few fixed known values, so a mistake that appears only at certain input lengths, or with input that starts at an odd offset, could go unnoticed. I want a test that checks the CRC against the polynomial's plain bit-by-bit definition across many lengths and buffer offsets. That way any optimisation of the CRC routine stays provably correct.

At the moment Crc16Xmodem is checked by Crc16KnownValues, which runs a small table of strings and their expected CRCs. That covers the usual check value, but it cannot catch an error that only appears at a particular length, for example when a table-driven or multi-byte loop handles leftover bytes wrongly, or when it reads misaligned input. Adding more hand-computed constants would not scale. I would rather write an independent reference in the test itself: a bitwise CRC that shifts left and XORs with 0x1021 when bit 15 is set, starts from zero and masks to 16 bits. It is slow but plainly matches the definition.

The test fills a buffer of 1024 + 17 bytes with a non-trivial pattern built from i * 131 + (i >> 3), so the bytes are not periodic. It then compares the fast CRC with the reference for every length from 0 through 40. This includes the empty input, which should give zero. It also checks a full 1024-byte block, the data size of an XMODEM-1K block, and a 1024 + 14 byte span that starts at offset 3, which exercises unaligned reads. Putting the length into the failure message shows where the two disagree.